Publishing measurement replies over MQTT depends on the display path. Today a reply message is derived from what the view is asked to draw: colours, chart buffer positions, the reply counter and a timestamp taken at display time. That couples the published data to display details and to the timing of the view. Each reply should be published from the same evaluated values that the file and the run log receive, with the reply's own read time. The run state should still be published as it is now, and the view should behave exactly as before.

Right now PublishingView::ShowLive forwards to the inner view and then rebuilds a Reading from the LiveDisplay. It uses anzDataSens and a null chart to tell a real reply apart from a Reset. It reads upper and lower from the last chart triple and takes inTolerance from valueColour == kGreen. It stamps the message with system_clock::now() at the moment of display. The evaluation in live_eval is also moving: SetDataSensor becomes EvaluateReply and returns a Reading with gf, pp, mean, deviation, percentOut, band, inTolerance, capability and timeMs. The file writer (WriteReading) and RunJournal::OnReading consume that same Reading, so publishing should consume it too.

I make PublishingView also inherit recording::ReadingOutput and implement OnReading. ShowLive goes back to pure forwarding. OnReading still guards with core::IsSlot, because EvaluateReply returns a bare Reading for an invalid slot. It copies fields one for one and passes reading.timeMs to PublishReading, so the broker sees the read time, not the paint time. The Reset check is no longer needed, since a Reset produces no Reading. I keep the class as the view wrapper, because run-state publishing still rides on ShowRunStatus.

ReadDataFromSensor now takes a RunOutputs, so whoever builds that list must register the PublishingView. That wiring still needs a look. A test should check that a Reset produces no message. It should also check that an out-of-range slot is ignored, and that the band, inTolerance and timestamp in a message equal those of the Reading.